The device list gets slow and inconsistent when many answers arrive. Every answer re-marks the duplicate column of every line, so thousands of devices sharing one address cost far too much and flood the view with change notices. A line whose sort cell changes stays out of place until another line is added. Callers also hold rows, which shift under them. The list should always be sorted, and lines that compare equal should keep the order in which they took their text. Only cells that really change should be touched. Bursts of answers should reach the view as a few grouped insertions.

Today `createLine` returns an int row. Each call re-marks the duplicate column of the whole list. `setCell` writes the text and emits one `dataChanged` when the text actually changes. When the written cell is the sort column's cell, it only flags the line `outOfPlace` and queues it in `outOfPlaceLines`. The list is put back in order on the next insertion or header click. The old test `CellChangesMoveALineOnlyAtTheNextInsertion` pins exactly that: a changed netmask leaves the list unsorted until `CC` is created. Marking everything per answer makes n answers on one IP cost about n squared. Leaving lines unsorted means the view shows a wrong order between answers.

I want three things. The list stays sorted at all times. A line whose sort cell changes moves at once, behind every line that already shows that text. New lines can be held in a batch and merged at its end. Once lines can move on any cell write, a row returned by `createLine` is stale almost immediately. So `createLine` returns a `DeviceLine*` that lives as long as the line does, with `rowOf` and a `setCell` overload that takes the line. A full re-sort on every change would be simpler, but it would break the stable order and be costly. The deferred queue the code already has is exactly what produces the visible disorder. Each line instead remembers when it took its sort text (`sortedAt`), so equal lines order by that time. The duplicate marks are kept by counting, so only lines whose mark flips get touched.

Batching has its own subtleties. While a batch runs, `count()` includes the waiting lines and `rowOf` on a waiting line already gives the row that entering one by one would give, yet `rowCount()` still reports what the view knows. Reading or writing by row inside a batch must first merge what waits, so a row means the same line to every caller. At the end, each run of adjacent new lines becomes one `rowsInserted`, the later run first so earlier positions stay valid. Persistent indexes must follow their lines through both merges and sort moves.

There are edge cases to cover. Changing a line's address to a marked IP does not re-mark anything until the next answer, which then marks by the addresses as they are. When the sort column is the duplicate column, a mark change must itself re-sort. Writing a cell of all lines of an IP should cost nothing when the same text was already written there. It must write again when one of those lines was changed on its own, or when a new line joined that address. Unknown IPs and index 0 change nothing, and neither does `setCell(nullptr, …)`.

Beyond the table, the header comments need rewriting, and the code that fills new lines probably has to hold line pointers instead of rows. That still needs a look. The intake's per-IP netmask writes can probably go through the new per-IP setter.

The tests should pin several things. 2000 MACs on one address must give at most one `dataChanged` per answer. A repeated answer must give none, and a move to another address must change each mark once. A changed sort cell must re-sort immediately behind its equals. Batch merges must produce the expected insertion ranges and keep persistent indexes. A parameterized random run should compare a batched table against a one-by-one table across several sort columns, ascending and descending, under `QAbstractItemModelTester` in fatal mode, also checking the order and the marking rule.